The overlay video window renderer prefers glimagesink whenever that element is installed. On machines with only software GL, such as under Xvfb, this makes the video window use far more CPU than the rest of the pipeline. In some cases the application even hangs when the overlay sink is added to a pipeline that already has a GL context. The overlay path should prefer the cheaper renderer and should never hang when attaching the sink.

Right now CreateVideoSink, for TVideoSinkKind::Overlay, walks a list of candidates with glimagesink first and ximagesink second. For each installed element it builds the bin, wraps it in a TVideoSinkFilter and sets the window handle. It then probes the sink by moving it to GST_STATE_READY. If that fails, it resets the sink to NULL and moves on. If it succeeds, it returns the filter with the sink still in READY. That leftover state is one problem: a GL sink sitting in READY, with its display open, can deadlock in gst_bin_add when it joins a pipeline that already holds a GL context. The other problem is cost. Measured under Xvfb (software GL), glimagesink costs around four times the CPU of the whole bare pipeline; in that measurement ximagesink costs no more than that pipeline, even though its chain of videoscale, videoconvert and the size capsfilter has to do the scaling.

So I'm putting ximagesink first and keeping glimagesink as a fallback for when ximagesink is missing or cannot open its display. I'm also changing the probe: it records whether READY succeeded, then always returns the sink to NULL before deciding to continue or return. A simpler choice would be to drop glimagesink altogether. I'd rather keep it as a fallback, and resetting to NULL makes that fallback safe for the deadlock case. The caller probably brings the sink up again through the pipeline's own state changes, but that still needs a check. A test should pin down two things: the filter that comes back reports ximagesink when both elements exist, and its sink is in NULL. Falling through to glimagesink when ximagesink fails should also still work.